In the candlestick renderer's drawDataSet, the decreasing and increasing branches each carry an identical copy of the body-drawing logic: pick the colour, then either fill or stroke the body rectangle depending on the dataset's filled flag. I want that duplication gone so any future change to how bodies are painted happens in one place, with rendering output left exactly as it is.

Right now, once bodyRect_ is converted to pixels, the decreasing branch takes decreasingColor() falling back to own, then checks isDecreasingFilled() to either set the fill colour and call fillRect or set the stroke colour and call strokeRect. The increasing branch does the same thing with increasingColor() and isIncreasingFilled(). Only the colour and the boolean differ, so the simplest fix is a local lambda inside the loop that takes a colour and a filled flag and captures context and bodyRect_ by reference. A separate private member function would also work, but it would need context passed in, and this logic is only used here, so a lambda keeps it close to where it is called.

The neutral branch always strokes with neutralColor(), and I leave it alone rather than forcing it through the helper. The movement strings and the order of colour setting and drawing must stay the same. A test should check that for each of decreasing, increasing and neutral candles, with filled on and off, the same fill or stroke calls are made with the same colours on the same rect as before.